On the parameter screens (TnVisaoPowerParam), the keyboard is not reliably where the user needs it. When a screen opens, the cursor should already be in its first parameter. When a run ends with a message, such as "Nada a gerar.", the screen should stay on its parameters page with the cursor back in the first parameter, so the user can correct it at once. A consultation with no parameters should open with its list focused. Typing on that read-only list should open the search with the typed characters, and the following keys should continue in the search box.

This test file drives TnVisaoPowerParam through small test processes. TnTesteDPVisao is a TnDMPowerParamTab that counts executions and copies pNome and pForma. TnTesteDPGrade is a TnDMPowerParamGrid with a client dataset holding CODIGO. The existing tests cover progress bars, the toolbar commands and F9, and a grid process showing under its parameters. None of them checks where keyboard focus lands on opening, after a run that ends on a message, or on a list without parameters. Those are the behaviours I want the view to guarantee, so the first job is to write tests that state them exactly.

For the message case I need a run that fails in a way the user sees. The simplest route is for TnTesteDPVisao::Executar to throw Exception("Nada a gerar.") when pNome is "nada". The throw goes after the base Executar and before ++Execucoes, so a refused run is not counted. The test activates the window, waits for it, and asserts that the focus widget is the pNome line edit. That assertion pins "starts in the first parameter". It then types "nada" and moves focus to pForma on purpose. Without that move, returning focus to the widget that had it before the message would look the same as going to the first parameter. It answers the dialog with TnDialogosTeste and presses F9 on pForma. It expects exactly one dialog text, "Nada a gerar.", Paginas() still on index 0, and focus back on pNome. The page check matters because a failed run must not jump to a result page.

For the list case I cannot use TnDialogosTeste. The search box has to be a real modal window that receives key events, so I install TnDialogosQt through nSetDialogos and restore the previous dialogs afterwards. The nAoAbrirModal hook lets me act inside the modal. It finds the QLineEdit, waits 20 ms, and records its text. The wait is there because the typed character may only reach the box after it has shown; I should confirm how the view passes it on. The hook then types "1" and Return. After pressing "3" on the table, I expect the box to have held "3" and TextoPesquisa() to be "31". The dataset should then sit on CODIGO 31, which is the last of the rows 17, 25 and 31.

The dataset is rewound with First() before the view is built. That way, landing on 31 is the search's doing and not where Append left the cursor. SetPesquisa(true) marks the process as searchable. I also have to check what the view does when that flag is off, probably nothing on typing, but a key must not be swallowed silently.

The view and the search box need the actual fixes. Initial focus should go to the first parameter editor, or to the QTableView on page 0 when there are no parameters. The error path after Executar needs to restore focus to the first parameter once the message box closes. The read-only grid has to catch printable keys, open the search modal prefilled, and leave the cursor at the end so later keys append and do not replace. Selecting all of the prefill would turn "31" into "1", and the test would catch that.

A companion test on TnVisaoConGrid for lookup forms, typing "3" on its list and expecting its Pesquisa box to take it, suggests the same typing-to-search rule should hold there. The two implementations should agree. Cleanup in the grid test calls DestruirTodos on the registry and Finalizar on the unit, so the registration does not leak into other tests.